The CPU-time bound on measured scopes is loose enough that a reader whose cost grows with the square of the input size can still pass at the sizes the fuzzer reaches. Tighten it so quadratic behaviour fails on inputs of a few hundred kilobytes, while sanitizer builds on a loaded machine still pass.

The Bounds struct lets a measured scope take fixedSeconds, which is 0.25, plus secondsPerInputByte for each input byte, and that per-byte figure is 10e-6 today. The comment justifies that figure as "generous" and assumes inputs of tens of kilobytes. At that slope, a cost that grows with the square of the size has plenty of room before it crosses the line, so a quadratic regression can go unnoticed. I want the per-byte budget tied to something measurable: the slowest reader's cost per byte under the sanitizers, multiplied by a safety factor of fifteen. That lands at 5e-6, half the current value. I leave fixedSeconds alone, because it covers start-up noise and not scaling.

I only change the slope. I am not adding a size-dependent check, since a linear budget is already enough to catch quadratic growth once inputs are large enough. I also rewrite the comment so it states the ratio and the target, which is failure on inputs of a few hundred kilobytes. Before I commit, I should check that every reader's measured per-byte cost under sanitizers still sits well under 5e-6. A test should also check that a deliberately quadratic scope fails at a few hundred kilobytes.